A chained Ogg Vorbis file has a second Vorbis stream that begins after the first one ends. The sound-file checker only ever looks at the first link. libvorbisfile in the mixer finds every link and plays each one. A damaged, incomplete or unsupported second link can therefore pass the check and then fail or misbehave at play time. The checker should walk every page of the file and check the headers of each link, so that it refuses what the mixer cannot play. Reasons for a link after the first should name that link. A page that is cut short, or that does not start where the previous page ends, should also be refused. The tests should cover all of this.

Today the Ogg walk reads pages one after another through an `ogg_walk_t` that holds a single serial and sequence. It assembles the Vorbis header packets of one stream and then stops. Nothing looks at a later stream whose first page follows the end of the first. The mixer plays such a link anyway, so its rate, channel count and codebooks are never checked against the output.

The other side of this change walks every page of the file. It keeps the state for each link whose three headers are not yet all read. Audio pages are skipped by their size without being read. A page that does not begin where the last one ended is refused. `ogg_refuse_link` inserts "of link N" after " header" in the reasons for a later link and passes link 1's reasons through unchanged, so that for link 1 the old wording stays.

In the tests I need a chained file. The plainest way is to take the mono seed and append a second stream. By default that is the stereo seed; otherwise it is any body I pass in. Both seeds use serial 1, so the second link's pages need serial 2. That means walking the second link's pages by their lacing tables, overwriting bytes 14 to 17, and recomputing checksums with the existing `ogg_fixed`. The seed's length is 2486, which lets a test splice bytes at the link boundary.

The cases to pin down are these. A clean chain loads. A second link with an over-full codebook, produced with `seed_with_bits` at bit 1429, gives the setup reason with "link 2". A second link with rate 1 gives the ordinary rate refusal. A second link that has only its identification header gives the comment-header reason with "link 2". Cutting 10 bytes off the end must refuse the page at byte 5228 as cut short, which proves audio pages at the end are still walked. Inserting "junk" right after the first link must report byte 2486 as damaged for lack of `OggS`, rather than the checker searching ahead the way libogg does.